Several batch commands (check, export, arrange) each carry their own copy of the logic that reads an option's value while keeping "not given" distinct from "given but empty". These copies can drift apart. Commands should share one definition so the rule behaves the same everywhere.

In CheckVolvelle I read the diameter with an inline ternary: if the option is set I take its value, otherwise I produce a null QString. The arrange command has a file-local `given` helper that does the same thing, and the export request reader has a lambda that does it too. Both of those copies carry the comment that a value not given is null while one given empty is not. Three copies of one rule is how drift starts, so I am moving the rule into the header that declares BatchCommand.

I am adding an inline GivenValue to BatchCommand.h. The header then has to include QCommandLineParser instead of forward-declaring it, because the inline body calls isSet and value. A plain inline function in the header is enough here. Then I include that header in this file and replace the ternary. The usage check and the rest of CheckVolvelle stay as they are. A test should confirm that an omitted --diameter still yields a null string, and that --diameter given as an empty string yields a non-null empty one, so downstream parsing can still tell the two cases apart.